The socket check, run before writing a chip to confirm it matches the chosen row, takes too long on small one-address-byte chips. A 24xx02 answers at eight addresses, and reading a long run at each costs a large share of the whole write. The check should stay quick and store nothing on any chip, FRAM included. It should still refuse rows whose addresses the chip would store as data.

Today the look is Detect's plus a run of SocketCheckRunBytes, which is 1024, read at each address that answers. The header comment argues that reading less never rules out the right row. It only leaves larger chips among the rows that fit. The cost falls hardest on chips that answer at many addresses. By the benchmark's numbers a 24xx02 spends about 90 ms at 100 kHz, half its write, while a two-address-byte chip spends 12 ms, under 0.3 %. What the long run buys is telling two-address-byte sizes apart past 4 KiB. That protects nothing important, because a wrong size among rows of one width does not turn addresses into stored data. The short reads after one word-address byte already separate one address byte from two, and separate one-address-byte layouts by their blocks, mirrors and wraps.

So I set the run length to zero rather than trimming it to some smaller figure. A smaller run would still charge each answering address, and would still not decide anything the short reads miss. Callers that want more can still pass RunBytes themselves. The comment has to state the refusal rule plainly. A row is refused when the reads contradict it, or when detect's certain or likely explanation has the other width. Within one width a likely explanation is not a reason, since a mostly blank chip can read like a smaller one, and a blank chip fits every row. The benchmark's description of blank chips changes to match. Tests should pin down that a two-address-byte chip is still refused for a one-byte row, and the reverse, and that a blank chip passes every row.